The scope guards that re-enable data-set controls, return to a saved record or finish a grid export each count in-flight exceptions themselves and pass that count to a shared helper. Every guard repeats this bookkeeping, and the helper lets a caller hand in a wrong count. The guards should share one self-contained rule for raising from their exit actions.

Today TControlsDisabledScope and TRecordReturnScope each keep an int FUncaught, set from std::uncaught_exceptions() when the guard is built. Their destructors pass it to rtl::RunExitCallingOut. That helper runs the action plainly if the count is unchanged, and otherwise runs it inside a catch-all, so an error raised while another exception is already unwinding is dropped. The same pattern sits in the export-run guard and in the cursor guard elsewhere. The fragile part is the bare int, which any caller could capture late or mix up. ScopeGuard.h appears to already have a small type that records the unwinding count itself, so I will give each guard an rtl::TCallOutGate member and call FGate.Run from its destructor. Then I can delete RunExitCallingOut and drop the <exception> includes here and in the export header.

The gate is probably still snapshotted when the guard is constructed, as FUncaught was. The destructors stay noexcept(false). The early return in TRecordReturnScope for FKeep or an empty bookmark stays as it is. I still need to check that no other caller of RunExitCallingOut remains. Tests should pin down two cases for each guard. If EnableControls or GotoBookmark raises on a normal exit, the caller sees that error. If it raises while an earlier exception is unwinding, it is swallowed and the earlier exception reaches the caller.